vorlen-publish can turn a game folder into a server folder, but it gives no way to check what a web server actually serves from that folder. After uploading, a maintainer cannot confirm that the patcher will see the right patchlist and files without testing by hand. The tool should offer a verify mode that takes the server's base URL and reports whether what is served matches. Its usage should be listed in the tool's help output alongside the existing publish usage.

Right now Run treats every argument as an option or one of the two folders, and the Argument struct, which holds the UTF-8 or raw text plus an fs::path, is private to this file's anonymous namespace. The help text describes only the publish form, so there is no way to ask a server what it serves. The verify logic belongs in its own unit, which I'll call RunVerifyCommand, with its own usage text, kVerifyUsage. That unit needs the same argument type, so I'm moving the struct into a shared header as CommandArgument. Here I keep the name Argument as an alias, so the existing parsing code stays as it is.

I'll dispatch on the first argument being exactly "verify" and pass the rest along. The alternative is a --verify flag parsed inside the option loop, but that would mix two unrelated grammars: publish takes two folders, verify takes one URL. A leading subcommand keeps them apart, and verify can handle its own --help. The catch is that a game folder literally named "verify" in the first position can no longer be published that way. The user can get around it by writing ./verify or putting an option first, which seems acceptable. An empty argument list still falls through to the publish path.

The top-level --help should print both usages, with the publish text first and then a blank line before the verify text. The usage gets a second line pointing to the verify form. Tests should check that "verify" as the first argument goes to the verify path with the remaining arguments, that "verify" anywhere else is still treated as a folder, and that the top-level help output includes the verify usage.